The file given with --ustawienia is read with too much trust. A FIFO makes the program wait for ever at start. A device such as /dev/zero, or a huge file named by mistake, is read without end. Binary or non-UTF-8 bytes are decoded loosely and echoed raw into error messages. An out-of-range value that came from the file is reported as if it were typed on the command line, so the administrator cannot find the bad line. The file should be read as the small text file it is meant to be. Every complaint should name its file and line and show the offending bytes readably.

Today dolaczUstawienia opens the named path in Text mode and calls readAll. It decodes the bytes with QString::fromUtf8, strips every U+FEFF wherever it occurs, splits on newlines and trims each line. Nothing is checked before the read. If the path is a FIFO, open or read blocks until a writer appears, so the program hangs at start. If it is a character device like /dev/zero, readAll never returns. A regular file of any size is pulled into memory whole. After decoding, invalid UTF-8 turns silently into replacement characters. A line that is not key=value is then quoted verbatim in the error, including control characters, NULs or an ELF header.

I want the checks in the order the trouble arises. First I look at the path with QFileInfo: if it exists and is not a regular file, I refuse it with "to nie zwykły plik". A missing path still goes to QFile::open, so its own error text comes through. Then I read at most the limit plus one byte rather than calling readAll. Reading one byte past the limit is enough to tell "exactly at the limit" from "too big" without a second read. I set the limit at 64 KiB, since settings written by hand are a few lines long.

I stop decoding the whole file up front and work on bytes. Open mode loses Text, so I strip a trailing '\r' from each line myself. I remove a byte order mark only at the very start, since only an editor's BOM is expected. Each raw line must pass a text test before anything else: no control byte except tab, no DEL, and valid UTF-8, checked by a round trip through QString. The test comes before comment skipping on purpose. A comment full of binary still means the file is not what the administrator thinks it is. For the error I show the bytes through a small escaper: printable ASCII as is, everything else as \xNN, backslash escaped too so the output reads unambiguously, and cut after 40 bytes with an ellipsis. The same escaper applies where a bad key=value line is quoted.

The second half is attribution. While parsing I record, per option name, the "--ustawienia PLIK, linia N" prefix in a file-level hash that czytaj clears before each parse. I then expose nazwaOpcji, which returns either "--nazwa" or that prefix plus the bare name, and pokaz, which escapes a QString value. The range checks in the shared header (calkowita), the client's ulamkowa, and the server's --zegar and --dozwolone messages all switch to these. That way a port of 0 from the file reads "--ustawienia ZLE, linia 2: port przyjmuje…". The client's new --id-rozruchu check can use pokaz for its value too.

Edge cases to keep in mind: an empty or all-comment file still yields no arguments. A file of exactly 64 KiB is accepted. CRLF files keep working because of the manual chop. A value with an embedded NUL is now caught at the line check instead of slipping through decoding. The hash is global state, so forgetting to clear it would leak sources between parses in tests.

Tests should pin down the exact messages. That means a value out of range naming line 2, a NUL in a line shown as \x00, an ELF header rejected with its escaped bytes, a file of many kilobytes of comments rejected as too large, and on Unix /dev/zero and a FIFO both reported as not a regular file, with the FIFO case finishing instead of hanging.